The XML document tests are driven by vector files that spell out input bytes and the loaded tree, but nothing covers the text writer in the same way. Today, whether the writer produces the right output for a given encoding, end-of-line type, indentation, namespaces, declarations, comments, processing instructions, nil and xsi:type markers can only be checked by hand-written C++ tests, if at all. I want writer scripts to live alongside the existing document vectors, each one a list of writer calls together with the exact text expected. A refused call should show up as its error message. Then writer regressions get caught the same data-driven way as loading regressions.

The test file currently registers a few operations with the vector harness through Operations(): loading a document with options and comparing the tree, and reading attributes off the loaded document element. Every operation takes an Args list of wide strings and returns one wide string to compare with the vector file. There is no operation that drives CXmlTextWriter, so writer behaviour has no data-driven coverage. I want to add one, "write", and leave the existing operations alone.

The first argument is the stream encoding, which I parse with stoi and cast to XmlEncoding when building a CTextStream. The rest of the arguments are writer calls, one per field. I encode each call as "name|arg|arg" and split on the bar inside a small Call helper. I chose this over one operation per writer method because a script needs many calls in sequence on the same writer, and the harness gives me one list of fields. After splitting I resize the list to five, so a missing argument becomes an empty string instead of an out-of-range access. The helper maps names onto the methods the scripts need: formatting off, EOL type, indent chars, writing default element values, the declaration, namespace alias and default namespace, start and end element, attributes, text (including an i4 default-value variant), comments, processing instructions, inline schema, xsi:type, nil, and Open/Close. Argument type is fixed per command (it_string, it_i4, it_none) so the scripts stay short. An unknown name does nothing, so a typo shows up as a text mismatch and not as an error.

Refusals matter as much as output. The writer probably throws CKvException on misuse, for example ending an element that was never started or writing an attribute after content. I catch each call separately so one refusal doesn't end the script, and I collect "{!message}" entries from GetMessageW. Those go after the stream's GetAllText(), so one string records both what was written and what was refused, in call order. The refusals are not interleaved with the text, which is fine because the text itself shows how far writing got.

I also need to include the writer header and extend the header comment that describes the vector files, so it mentions writer scripts. The vectors should cover each encoding with non-ASCII text, each EOL type with formatting on and off, custom indentation, namespace alias and default output, default-value suppression versus SetWriteDefaultElementValues, and at least one refused call to fix the message format. The vector files themselves live outside this file and still need writing.